The color axis reaches into the series list and casts every series to a surface series just to hand out its colour map. This ties the axis to the list and to surface series internals. Distributing a colour map to a list's surface series should be the series list's own job, so the axis stays about drawing and holding the map.

Right now ColorAxis::Apply walks a CustomSeriesList, dynamic_casts each entry to SurfaceSeries and calls SetColorMap with its own map_. Because of that, the axis file pulls in series_list.h and surface_series.h, and its header forward-declares CustomSeriesList, for one loop that only needs the map. The axis already exposes GetColorMap, so any caller can fetch the map and pass it along. I'm moving the loop into CustomSeriesList as a method that takes a const ColorMap&. The list owns list_, it can include surface_series.h itself, and the axis loses both includes, the forward declaration and the declaration of Apply. The behaviour stays the same: series that are not surfaces are skipped, and each surface gets a copy of the map.

Every caller of ColorAxis::Apply still needs a look and should change to call the list with axis.GetColorMap(). A test should check that, on a mixed list, only surface series get the map and other series are left alone.